On desktop, Escape does nothing useful on the scrolled news browse screen in two cases. It does not close the help picture, even though a tap closes it. In the full-screen reading layout, where no back button shows, Escape does not leave the screen. Escape should close the help picture, and otherwise go back the way 返回 does, in every layout, without changing the layout.

Today backButton_ is marked with setLeavesScreen(true), so Escape presses it only while it shows. In the reading layout it is faded to alpha 0, and there is then nothing visible for Escape to press. The guide window closes only through its tap recognizer, which calls guideClose(), and Escape has no hook into that overlay. One option is to make the button briefly visible for Escape, but that changes the layout, which I want to avoid. Instead Control now has a second argument, setLeavesScreen(leaves, evenWhenHidden), and I pass true so the floating button stays the screen's way back even while transparent. Window now has setEscapeAction, and I give the guide window one that calls guideClose through the same weak pointer as the tap, so a destroyed screen is not touched.

The order matters: with the help picture up, Escape must close it first and not pop the screen. Tests should pin down two things. First, in the reading layout Escape pops the screen and leaves the layout unchanged. Second, with the guide up, one press only closes the guide.